The longitude test declares a file-level string constant for the Mercury data file, but only one test uses it. That test even converts it back to a QString to open the file. This adds indirection for no gain. The name should sit where it is read, as part of a wider tidy-up of the test helpers.

Right now the anonymous namespace holds two file-name constants. One is kMars, which several tests probably share. The other is kMercury, which is read in one place only: MercuryOverwritesOnlyItsRowsOfTheMarsTable builds a QFile from QString::fromStdString(kMercury). A std::string that exists only to be converted back into a QString for one QFile is needless. The other test helpers are being simplified the same way. In the golden trace test the lines are read straight from the recorder, and the storm test uses a local cap. So I'll pass the literal "Suisei-kouten-Koukei.dat" directly to QFile and delete the constant.

I'm keeping kMars because it is likely referenced in more than one spot. I should check that before touching it. Before deleting kMercury I'll grep to confirm nothing else uses it, or the build will break. The file name must stay byte-for-byte the same, including its capital S. The behaviour under test does not change, so the existing assertion that row 1 holds Mercury's first record still pins everything down.